Planning workers and filling a worker's record set each step the host's iterator by hand and carry two ways of matching a record's split key, when the record reader could simply be used. That duplication makes the scans hard to follow and easy to let drift apart. Both scans should read the input through the record reader and use one matching path, with no loss of speed and no change in how groups are found.

Today PlanWorkers fetches the raw CFIterator from dataHelper and checks that it has nextRecord. It then calls input->nextRecord itself with its own more and stepErr. Per record it picks either RecordMatchesKey on precomputed fields or the scratch-key RecordHasKey, based on CanMatchDirectly. The comment justifies this as one call fewer per record than going through the record reader. Now that DataHelper::nextRecord is defined in the header as exactly that one call, and ends the input the same way on a failed step or a missing iterator or word, that reason no longer holds. So I loop on dataHelper->nextRecord() and keep a single RecordHasKey that takes a KeyPair built once by PairOf, and FillWorkerRecordSet gets the same treatment. The worker-refusal break and the re-read of the group key stay as they are. The include moves to module/host_calls.h.

One subtlety: a record key entry marked sameAsGroupKey has a stale buffer and length. Before ReadSplitKey overwrites current with the new group's values, I call DetachRecordKey so that next no longer leans on the old group's storage.

Tests should check several things. Each run of equal keys should get exactly one worker. A failed iterator step should end the scan with the groups found so far kept. A refused worker should stop planning. A record whose values match the old group's on some fields and then change should still compare correctly against the new group.